Each screenshot writer in the screenshots tool saves PNGs in its own way. One uses a `save(program, file, reached)` helper, others use local lambdas, and one calls `png::write` inline. They differ in how the path is built and in whether a screen that was never reached counts as a failure. Every writer should save a frame under the same `<dir>/<name>.png` naming and count failures the same way, so the failure totals mean the same thing everywhere.

In the computer-game writer today, `save(program, file, reached)` returns 0 only when the screen was reached and `png::write` of `program.screen()` succeeds, and 1 otherwise. Callers pass full paths such as `dir + "/screen_killed.png"`. The human-game and menu writers each define a `save` lambda. One takes the name with ".png" already attached and the other appends it. Neither knows about reaching a screen. The title and editor writers call `png::write` directly. So the same idea is written five ways, and the reached-check lives only in one file.

I'll put one inline helper, `writeScreen(dir, name, reached = true)`, in the shared screenshots header. It builds `dir + "/" + name + ".png"` and returns 0 or 1 with the same rule as the current `save`. For the pixels it takes `headlessLastFrame()` from the headless platform rather than `program.screen()`. The helper is then free-standing and needs no ProgramDriver argument. The catch is that it saves whatever frame was last shown. Not every call site calls `program.frame()` or `frames(...)` right before saving (the menu's `screen_options` follows only a click), so I should check that `headlessLastFrame()` really holds the same pixels `program.screen()` returned. The header now includes the PNG writer and the headless header, so every writer file can drop its own PNG writer include.

Call sites pass bare names, and the existing reached flags carry over unchanged: `runToStep` results, `killed`, and the state compares for "win" and "stats". One subtle point is that `writeScreen` takes `std::string`, so the menu's `"screen_help" + std::to_string(page)` still works. The check is simple. Run the tool and confirm it writes the same set of files with the same names, and that a screen that was not reached still counts one failure without writing a file.